The DocumentOptions test hard-codes the exact set and order of option kinds that optionKinds() returns. Any change to that internal table breaks the test. The test should keep covering listing, editing and deleting records of each kind without depending on the table's layout.

Right now ListEditAndDeleteRecordsOfEachKind walks optionKinds() and collects each k.kind. It then compares the result to the fixed sequence 16, 26, 12, 13, 27, 28. That check pins registration order and membership, which are details of how the kinds are wired up. They are not the behaviour the test is named for. The table is probably being reworked in the accompanying changes, so this assertion would fail or stop compiling. Updating the expected vector would only re-pin the detail, so I am dropping that check instead.

The rest of the test stays as it is. list(kKindGlobal) still yields "Global settings". list(kKindCpic) still yields SIDE2 then SIDE1. list(14, 0) is still empty. EditOptionRecord(kKindCpic, "SIDE1") still returns 0 when no editor is installed. Those checks still exercise each kind through the public document calls. I still need to look for other tests or code that rely on optionKinds() ordering before treating it as free to change.